When an applet's start-up fails partway, or an applet is torn down, its design gets unloaded. The process-wide design handle that Info code 0x1040 hands out can still name that unloaded design. Callers could then be given a dangling handle.

Separately, a guarded call that fails with something other than an error number, such as running out of memory, returns its failure answer without recording any last error. A later error query then says nothing useful.

Both should behave sensibly: the handle never outlives its design, and such failures record -12.

Today, startApplet and the destructor call GlivUnloadGlivFile directly. This happens when runFgInit returns non-zero and in the catch-all cleanup, and the destructor does it for loadedDesign. The static handle inside accessDesignHandle is set when a design is stored and is never cleared. Info code 0x1040 probably reads that handle, so after a failed start or a teardown it still names a design the runtime no longer holds.

I route every unload through one static, FgKxWrapper::unloadDesign. It clears the slot only if the slot still names the design being unloaded. I make the slot atomic and use compare_exchange so that one applet's teardown cannot wipe the handle another thread just stored. I swap each direct GlivUnloadGlivFile call in this file for it. The other call sites in the project still need a look to confirm every unload goes through the same path.

In guarded, the int-error catch already records the thrown number. The catch (...) path records nothing, so I add setError(FG_NOT_AVAILABLE), which is the -12 in the comment.

Tests should cover several things. A start-up whose later step throws bad_alloc should report -12. One that throws -4711 should report -4711. In both cases the host handle must be freed, no design left live, no double unload, and Info 0x1040 must return null afterwards. A load/unload pair should also show the handle being forgotten.